On x86-64 Linux, builds with ThreadSanitizer or AddressSanitizer crash or misbehave at load time because of the multi-versioned vector routines. Sanitized builds should start cleanly and run the portable code path. Normal optimized builds should keep their per-CPU dispatch.

Today KESTRUNE_VECTOR_CLONES expands to a target_clones attribute with "arch=x86-64-v3" and "default" whenever we are on x86-64 Linux with GCC or Clang. The compiler turns that into an ifunc resolver that the dynamic loader runs while relocating the module. Under TSan or ASan that resolver is instrumented, but the sanitizer runtime is not yet initialized at that point. That is the probable cause of the early failures. So I want these builds to fall back to the empty macro and a single portable version.

Detection differs by compiler. Clang exposes __has_feature(thread_sanitizer/address_sanitizer), and GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Both sets need checking. The __has_feature test has to sit inside its own defined() guard so that GCC versions lacking it still preprocess. I'd rather fold this into one local macro and add it to the existing condition than try per-function no_sanitize attributes, because the resolver itself is compiler-generated. A test should build under each sanitizer with both compilers, confirm it starts, and confirm the release build still emits clones.